The "Export PDF" action in the results list does nothing today. Operators need the selected results to leave the device as PDF reports on the USB drive. They should be able to choose between one file per result and a single merged file. A result should count as exported only once its report is actually on the drive. The drive should then be offered to the PC so the operator can copy the reports while the outcome message is shown. If anything fails (making reports, merging, mounting), the operator needs to see how many results went out, how many failed, and what went wrong.

`ResultsListView::exportPdfs()` is an empty body under a pending comment, and `getFiles()` only stores the list it is handed. The print path is complete. `printSelected()` builds an `ExportThread` and wires it to a `ZeltoDialog` for progress and Stop. It runs the dialog modally, then waits for the worker and flushes posted events so the worker's last signals are in. `ExportThread` only prints receipts, so nothing on the device can turn results into PDF files for the drive.

The export needs the same run as printing: a worker off the GUI thread, a progress bar, and Stop reaching `stopPrint()`. Copying that block into a second place would let the two drift apart. So I move it into a private `runWithProgress(worker, text, n)` and have `printSelected()` call it with "Printing...". `printSelected()` keeps its own `setPrintSuccess` connection and its back-button handling. For the worker I give `ExportThread` a PDF mode, selected by a second constructor that takes a folder. In that mode it makes one report per result with `Utilities::GeneratePdf`, hands the files over through `returnFiles`, and keeps the results whose report was made, in the same order, for `madeResults()`. The worker marks nothing. A result is marked `RESULT_EXPORTED` by the view only after its file has been put on the drive.

The reports are made in a `QTemporaryDir`, which is removed with everything in it when `exportPdfs()` returns. If that folder can't be made, I log the reason and show the outcome right away, with every result counted as failed. The drive is touched only after `runWithProgress` has returned. By then the worker has ended and, thanks to the event flush, `files` holds what `returnFiles` sent. In `putOnDrive` I first decide what to upload. In multiple mode that is each file with its own result. In single mode it is one merged file, named from the current time, holding all made results. The merge happens before any mounting, so a failed merge leaves the drive as it was.

The drive steps run in a fixed order so the device and the PC never both hold it. First I take mass storage away from the PC, then mount. Next I remove earlier reports, put each upload, mark its results, and write the manifest. Then I unmount, and only if the unmount worked do I offer the drive to the PC again. The PC keeps it while the message is up, and it is taken back afterwards. I also reset the CPU frequency and governor after the export, because the worker raises the frequency at its start.

Edge cases. If the file count and the made count disagree, I can't tell which file belongs to which result, so every made result counts as failed. A failed put adds that upload's results to the failed count without stopping the others. A cancelled choice dialog or an empty selection simply returns. Stop ends the worker before its next result, and the results not reached are probably neither made nor counted as failed, which still needs a look. Two results with the same report name (same symbol, data and second) would overwrite each other. So the worker gives each result its own numbered subfolder, and `reportFileName` gains an overload that takes a `VerificationResult`. The header needs the three new private declarations, the `workerStarting` comment now covers export workers, and a shared failing-program test helper replaces the PATH juggling in the converter test.

Tests should pin down several things. Results are marked exported only when their file reached the drive, never on generation alone. A failed merge leaves the drive untouched and counts all results as failed. The outcome message reports the exported and failed counts and lists each problem. The drive is not offered to the PC when the unmount fails. Two results with the same report name both end up in the merged file.